The PAT-overwrite diagnostic should say where the overwritten word was stored. It finds that place by matching the label text against the name kept on each definition. Definitions are being reworked so they no longer carry their own name; names are now read back from the source when needed. This diagnostic must keep pointing at the right earlier PAT, and its token ranges must stay correct.

When the assembler reports a PAT storing over a pattern word, convert pulls the label and slot out of the message text. It then scans g.definitions for a PatternLabel at that slot, earlier than this statement, whose d.name equals the label. With the name gone from NameDefinition, that comparison cannot stay. Rather than rebuild the name through nameOf for every candidate, I rely on the slot alone. The last PAT at this slot before this ordinal is, by definition, the one that put the overwritten word there. The loop already lets later matches replace `also`, so the last one wins, provided definitions are appended in pass-one order, as define does. The table check still keeps constants and program labels that share an entry number from matching. If no earlier PAT at the slot was recorded, no related note is attached, as before.

In rangeOf I stop building every token span of the line just to index one. Instead I ask tokenSpanAt for the single span and return the empty range when it fails. That helper still needs a look to confirm its bounds match the old size check. Tests should cover three PATs at one slot with different labels, checking that the third's note points at the second. They should also confirm that related ranges keep the same columns.